When the resource loader's thread is napping because no request is ready, destroying the loader has to wait until the nap runs out. Destruction should end a nap right away. That keeps teardown prompt, and it keeps long test or custom naps from stalling shutdown.

Right now the default nap, DelayNap, calls Time::Delay(kNapMs), and that sleep cannot be interrupted. The destructor sets stopping_ and then signals the thread's end event. A thread in the middle of a nap does not see either until the delay finishes. With kNapMs at 1 this costs little. A nap installed through SetNap with a longer wait, though, would make the destructor sit through all of it.

Instead of sleeping blind, I'll give the loader a method that waits on stop_ with a timeout. It returns early when the destructor signals, and returns stopping_ afterwards. It checks stopping_ before waiting, in case the stop comes first. The event the destructor sets is the same one this wait takes, which is fine because stopping_ already reports the stop. I clamp the timeout below platform::kInfinite so an unsigned long cannot overflow uint32_t or turn into an endless wait. DelayNap calls this method, so the Time.h include goes away. The test should install a minute-long nap, destroy the system, and check that the nap ran only once and reported the stop.